The PLC window interface exposes operations under widget click-handler names such as BitBtnTerminalClick and SpButtonManClick. Callers like the sequencer and the monitor windows invoke what look like button clicks. The interface should name what each operation does, so the contract reads independently of the form's widgets.

PlcWindowControl declares BitBtnTerminalClick and SpButtonManClick as pure virtuals. TPLC_Form implements them, the sequencer's terminal steps and both SpBut_DopClick handlers call them, and the recording fake in this test file overrides them. The names describe which key was pressed, not what happens: show or hide the link window as a terminal, and run the operator login. I'll rename the interface methods to toggleTerminal and login. In the same pass, LinkControl::terminalClick becomes toggleTerminal, and the PlcManager click methods become toggleConnection and loadDumps.

TPLC_Form still wires its buttons to the old handlers, so I keep BitBtnTerminalClick and SpButtonManClick as thin public page handlers that forward to the new methods. That way the UI bindings and the SetCurrent trace strings stay the same. The fake here only needs its overrides renamed. It keeps recording "terminal" and "login", so the existing sequence assertions should pin down that both the opening and closing terminal steps and the access login still go through the interface.